When the board simulator is given a link name, a Ctrl-C or kill that arrives just after the link is created but before signal handling is set up leaves a stale symlink behind. From the moment the link exists, any such signal should end the loop so that the link is removed.

In RunBoard the order today is: construct TBoardSim, call LinkAs, print the pty path, set auto-edit, and only then call QuitOnSignals. Between LinkAs and QuitOnSignals there is a window, which includes the printf and fflush, where a SIGINT or SIGTERM gets default handling. The process dies without the event loop ending normally, so the link is probably never cleaned up. The fix is to install the handlers before the link is created, right after the options are parsed and before TBoardSim is built. Then a signal at any moment after LinkAs finds the handler and ends the loop, which leads to removal. The gps and tester commands have the same ordering and need the same move.

One edge case needs a look: a signal that arrives before exec starts. QuitOnSignals probably records a quit that is only processed once the loop runs, so it is not lost, but I should confirm that. It also has to work when it runs before TBoardSim is constructed. A test should send SIGTERM right after the linked path is printed and check that the link is gone once the process exits.